OutputFile goes straight to the operating system for every file operation. Its error paths are the ones that matter most: fsync or close failing at commit, rename failing, the free-space check on reserve, opening the target or the temporary. Today those paths cannot be reached in a unit test without a real full or broken file system. I want tests to be able to make those particular operations fail, or report chosen values, and then check how OutputFile reacts. Existing callers must keep working unchanged and keep using the real system calls.

Right now OutputFile::open calls ::open directly in two places. One opens the existing target write-only and non-blocking, so it can learn its owner and permissions. The other creates the temporary with O_CREAT | O_EXCL. reserve asks fstatvfs for free space. commit calls fsync, ::close and std::rename. write_in_place calls fsync and ::close, and drop_file calls ::close. The failure branches of open, fsync, close and rename read errno and hand it to fail or refuse. Getting fsync to fail, close to report a deferred write error, or fstatvfs to report a nearly full disk takes a real misbehaving file system, so the branches that decide whether a target survives intact go untested.

I'll route these calls through a FileCalls object held by pointer in calls_. The constructor becomes explicit and takes a FileCalls& that defaults to system_file_calls(). Every existing `OutputFile out;` still compiles and still reaches the kernel, and a test passes its own object. I considered other seams. Link-time interposition or an LD_PRELOAD shim would also catch the calls, but it is fragile and platform-bound, and it affects the whole test binary. A process-wide function-pointer table would leak between tests. A template parameter would turn a plain class into a header-only template for no benefit. A pointer member costs nothing, because the class is already non-copyable.

I'm only routing open, close, fstatvfs, fsync and rename. Those are the calls whose failures are hard to provoke and that decide the outcome. fstat, fcntl, fchown, lseek, ftruncate, write_all and unlink stay direct for now. If a test later needs one of them, it can be added the same way. The interface's open takes an explicit mode, so the target open, which creates nothing, passes 0. Splitting the long fsync condition in write_in_place is just line width.

There are a few edge cases to keep in mind. The code reads errno right after a failed call, so a fake must set errno itself or the recorded cause will be stale. drop_file has to close through calls_ as well, so a fake that tracks descriptors sees every descriptor it handed out closed exactly once. commit and write_in_place already set fd_ to -1 before closing, so a failing close is never retried by the destructor, and a test can check that. The temporary is still unlinked directly. A fake open that returns a descriptor without creating a file would leave that unlink with nothing to remove. Tests should therefore probably wrap the real calls and inject failures selectively rather than fake the file system entirely.

Apart from the header gaining the constructor, the member and the include, the FileCalls interface and system_file_calls() need to exist in common/file_calls.h, if they are not there already. It needs a look to confirm nothing constructs OutputFile in a way the explicit constructor would now reject, such as copy-list-initialisation from {}.

Tests should cover these cases. An fsync failure under flush_to_disk makes commit return false, leaves the old target untouched and removes the temporary. The same holds for a failing close and a failing rename, and each records the injected errno. fstatvfs reporting f_blocks or f_frsize of zero makes reserve pass. A small free count makes it refuse. A failed open of the target goes to refuse. An fsync failure on the in-place path still closes the descriptor and reports failure. A default-constructed OutputFile should still write a real file end to end.